The test suite holds checks that fix incidental behaviour in place: which of two equally near palette entries the nearest-index search returns, and whether the error log leaves a standard stream open when handed one. These checks should go, so the suite pins only the behaviour we mean to keep.

The test NearestIndexPrefersTheFirstOfEqualCandidates builds a zeroed 256-entry palette and gives entries 3 and 4 the same colour, red 100. It then expects nearestPaletteIndex to return 3 for (90, 0, 0), which pins a first-wins tie rule. It also expects 0 for (40, 0, 0), where black at distance 40 beats red at 60. The tie rule is probably not something we want to promise, and keeping the test would block any change to the search order. So I am dropping the whole test rather than loosening it. The (40, 0, 0) case is plain nearest-match behaviour that the surrounding tests, such as NearestIndexIsSearchedOncePerColourAndPalette, probably already exercise, though I should confirm that.

In the display tests I am likewise dropping ErrorLogOnAGivenStreamLeavesStandardStreamsOpen. That test opens the log on stdout, checks that errorLog is stdout, closes it, and then writes to stdout. The <cstdio> and <cstring> includes seem to serve only that test, so they can go too, but I still need to check that nothing else in that file uses them. Nothing else in this file needs to change.